The simulated board always reports analogue readings and temperature computed from its internal model, so tests cannot make it send specific raw values. I want a test to be able to fix the reported ADC channels and temperature to exact words, so client decoding can be checked against known inputs.

Today simBoardReply builds the status record from the model. It fills temp with simEncodeCelsius(b->cfg.celsius), and the adc fields probably come from the electrical model too. A test that wants to check decoding of particular raw words, such as boundary codes or values the model never produces, has no way to get them onto the wire. Reaching them by tuning the model's inputs is indirect and fragile. So I'm adding a pinned flag to SimBoard with stored adc0, adc2, adc6, adc7 and temp words, plus simBoardPinReadings, which sets them.

simBoardReply applies the override after the model values are written and leaves outputs, pwm and the EEPROM fields alone. Pinning is sticky on purpose ("from now on"), so later simulation steps don't undo it. The server side needs a mutex-guarded simPinReadings wrapper. Tests also want direct control of outputs and pwm, which is why simSetOutputs masks out eeAck and onbatt and turns onbatt into onBattery. A test should pin the words, step the board, and confirm that the reply still carries those exact words.